The key file's page cache allocates and frees one page object on the heap for every page it reads or creates, and again every time pages are evicted or the cache is dropped. With large or repeated batches this churn costs time. The cache should reuse page memory and not go back to the allocator for every page.

Today cache_ holds a unique_ptr<Page> per page number. ReadPage does make_unique for every miss, and NewPage does the same for an empty slot. EvictHalf resets slots, and DropCache clears the vector, so every page is freed and later allocated again. That is one allocation per page, repeated after every eviction or drop. My plan is to make cache_ hold raw Page pointers into an arena_ of blocks of 64 pages, and to keep a spare_ free list. A single CachePage(n) helper takes a spare page, allocating a new block only when spare_ is empty, and puts it in slot n. EvictHalf and DropCache return pages to spare_ and do not free them. Close clears spare_ and arena_ after DropCache.

Two edge cases need care. First, a reused page carries the previous page's bytes and its dirty flag. So CachePage clears dirty, and NewPage still zeroes the buffer. Second, ReadPage now takes a slot before it reads. On a read error, or when the page count exceeds epp_, it must empty the slot, decrement cached_, and hand the page back to spare_. I could keep per-page unique_ptrs and pool them, but a block arena cuts allocations more. It also keeps pointers stable, because arena_ only grows until Close. Tests should cover eviction followed by rereading pages, a failed read that leaves the cache consistent, and a file that is closed and opened again.